The calendar flood bench builds and tears down its own throwaway local calendar in the calendar service, using a private helper class that knows about the source registry, backend setup and event creation. Other benches and tests need the same kind of disposable calendar, and each copy of this code can drift. The bench should use one shared way of making a temporary local calendar and seeding it with events. It should still show the same meeting and floods and report whether each appears exactly once, even when the shared calendar gives its event UIDs a distinguishing prefix.

Today the bench defines `FloodCalendar` inline. Its constructor opens an `ESourceRegistry`, commits a new source with a timestamped UID parented to "local-stub" and using the "local" backend. It polls the main context for up to 5000 ms until the source appears, then connects an `ECalClient`. Its destructor removes the source again. `add` builds a VEVENT from a UID, a start and a length in seconds, and every failure goes into `problem()`. None of this is specific to flooding. It is generic "give me a scratch calendar" plumbing, and keeping a private copy in one bench means any other test that needs a scratch calendar would have to copy it again.

I will move the bench onto a shared `LocalTestCalendar`, constructed with a short name ("flood") and a display name ("Flood"). I use only three parts of it: `seed(uid, start, end, properties)`, `problem()` and `tag()`. I could keep the class local and only rename it, but that leaves the duplication the work is meant to remove. The shared helper also owns the registry, source and client lifetimes, so the removal on destruction moves with it. I still need to check that the helper does remove its source, because otherwise stale "Flood" calendars would pile up across runs.

The shared `seed` takes an end time instead of a length, so every call in `seed()` now passes `start.addSecs(n)` with the same durations as before: 1800 for the meeting, 60 for the two-minute floods, 1 for the per-second ones and 86400 for the day-long one. The 2000 and 1970 anchors become named `QDateTime` locals so each one is not spelled out twice. `meetingStart(now)` is evaluated twice, but it depends only on `now`, so start and end stay consistent.

The main consequence is UIDs. The shared calendar probably prefixes each seeded UID with its `tag()` so that calendars made by different tests or runs cannot clash. The parent process seeds the calendar, but the child app process reads events back through the model and counts them by `identifier`. Before, it looked up `kMeeting` and each `kFloods` entry directly. Now the child has to know the tag, so the parent passes `calendar.tag()` as a third argument after `--app` and the read count. `main` only takes the app branch when `argc > 3`, and `runApp` takes the tag and prepends it to `kMeeting` and to each flood name before looking it up in `entries`. If I forgot the prefix, `meetingShown` would be false and `floodsOnce` zero, and that would look like a regression in the app rather than a bookkeeping miss.

One edge case is the argument check. With the new `argc > 3` test, a child started without a tag would fall through and be treated as a parent run, with `--app` parsed as the read count. Requiring `argc > 3` keeps a malformed invocation out of `runApp`. Another is that the tag travels as a command-line string. I read it with `fromUtf8` in the child, and the helper has to produce something that survives that round trip. A plain ASCII tag would.

To verify, the bench itself is the check. Against a fresh calendar, the meeting should be found once and every flood should count once in `floodsOnce`, exactly as with the old private class. The bench should also still print the problem and stop when calendar creation fails. Once this builds, I can drop the now-unused includes in this file, such as `QElapsedTimer`, if nothing else here uses them. The edits to the onboarding test comment are a separate cleanup.